Under the address sanitizer, large blocks escape checking. A block of a large page or more comes from an mmap that the sanitizer does not track. A write one byte past a multi-megabyte picture or file therefore goes unreported, while the same overrun on a small buffer is caught. The spare bytes past size() are not watched either: the unused tail of a passing block rounded up to whole large pages, and the bytes given up by shrinkTo. In sanitizer builds, every block of every size should report an out-of-bounds access just past its size. Normal builds should behave as they do now.

Today LargeBlock::allocate picks its memory with isMapped(capacity). Below kLargePageBytes it calls std::calloc. At or above that it calls mapAligned, which maps memory and aligns it to a large-page boundary. Passing blocks from kPassingWholePagesFrom upward get their capacity rounded up to whole large pages, so capacity can exceed size by almost a full large page. shrinkTo only lowers size_. growTo within capacity clears the bytes it takes back and raises size_ with std::max. None of this tells the sanitizer anything, so a block can be overrun in two ways without a report. Mapped memory is invisible to it. And even calloc'd memory is addressable all the way to capacity, not just to size.

The fix has two parts, both only in sanitizer builds. First, large blocks must come from the sanitizer's heap. I'll make isMapped return false when QUILT_ADDRESS_SANITIZER is defined, through a constexpr flag, so the existing mapping path still compiles but is never taken. The large-page alignment is still promised, and a test checks it at every size. So for large capacities that are not mapped I'll use posix_memalign with kLargePageBytes and then memset the memory to zero, because calloc cannot align. I'll put that choice in one allocateCleared helper so allocate stays a single call. Freeing memory from posix_memalign with free is fine. The destructor presumably already frees through isMapped, but it still needs a look to confirm it takes the free path in sanitizer builds.

Second, the slack after size_ must be poisoned. After allocate I'll mark the range from data_ + bytes to capacity as unused. shrinkTo poisons the bytes it gives up, and it now returns early when the new size is not below size_. growTo within capacity unpoisons the range first, then clears it, then sets size_. The unpoisoning has to come before the memset, or the clear itself would be reported. In normal builds markUnused and markInUse are empty, so behaviour is unchanged apart from the restructuring. The std::max call is gone, so algorithm is no longer needed.

Edge cases: if capacity equals size, poisoning a zero-length range is harmless. The sanitizer tracks poisoning at a granularity of a few bytes, so a tail that does not fill a whole granule is partially addressable. The report for the byte exactly at size still works because the shadow byte records how many bytes are valid. When the growTo path has to reallocate, it goes through allocate and gets fresh poisoning. Memory need not be unpoisoned before a block is freed, since the sanitizer owns it once free is called.

I'll pull in the project's sanitizers.h for the macro and include asan_interface.h only under it. The existing test writes across the whole capacity. Under the sanitizer it must stop at size(), because a write past size() is now reported.

A death test should pin down a write at data()[size()] for each kind of block. That means a small block, exactly one large page, several megabytes, and passing blocks whose slack is a large page or a second page. It should also cover a block shrunk to 1000 bytes, and a passing block shrunk and then grown to 5000 within its pages, to check that markInUse does not unpoison too much. Each case should first write every in-use byte to confirm nothing valid is poisoned. It should use the threadsafe death-test style, and be skipped outside sanitizer builds.